A script line that loops without end inside a frame is stopped only once it uses up its instruction share. On a slow or busy machine, that share can take longer than the frame's time allows, so one line can blow the frame. Lines run within a frame should also stop when they use up their share of the frame's time, whichever limit comes first. The refusal message should say which limit was hit.

Right now the shared-budget test expects a runaway "while true do end" to be refused with "ran past its budget of 1000000 instructions". That means the only limit inside a frame is an instruction count. Instructions do not map to wall-clock time, so on a loaded machine a line within its instruction budget can still take too long. I want the limit to trip on the line's share of the frame's time as well as on its instructions, whichever comes first. Because of that, the refusal text can name either limit. The test should then match only the common prefix "ran past its " and not pin the instruction wording.

Adding a time limit makes the "busy" lines a risk. Each does 600000 loop iterations before calling seti. On a slow machine they could now be cut off by the time share and not by the instruction budget they were meant to probe. So I halve them to 300000 to keep them well inside a frame's time. The rest of the test should still hold: the runaway line is refused, LastRunPassedFrame stays true, FrameSpent stays within FrameCeiling, and the value stays intact.